The zip dialog and the other windows reach straight into the main window's class. They touch its public controls, its public program-wide fields and its concrete type, and they include the app headers. Because of this, the zip and extract code cannot be built or tested without the whole main window. What is wanted is a narrow main-window surface that these parts depend on instead, so each subsystem can stand on its own.

Today Form1 holds selectedPath, currentArchivePath, targetFolder and successMessage as public members. frmZip takes a Form1& plus a separate Prompts&. It pokes m_main.ListView1, m_main.lblCurDir and m_main.selectedPath directly, and it calls m_main.show(). The Zip Up handlers in this file also read and write the bare fields, and they include app/apperror.h and app/prompts.h. The coupling runs to the concrete widget, so nothing in zip/ can be exercised without building Form1.

I plan to make Form1 also derive from a MainWindow interface in base/. That interface offers window(), prompts(), shared(), workFolder(), helpPage(), listHasRows(), currentFolderLabel(), toolbarButton() and terminate(). The four program-wide values move into a SharedValues struct that Form1 owns as m_shared. kAppTitle moves to base/apptitle.h. apperror, prompts, screen and ticker move under base/ as well, so every include of them in zip/, unzip/ and the app needs updating.

I choose a value struct over separate accessors per field because BrowseFolder takes the path by reference, and it must keep writing through it. In this file that means the Zip Up handlers use m_shared.selectedPath and m_shared.successMessage. The behaviour must stay identical. An empty folder choice still returns early. zip_Click still stores the row's path before calling cmdZip_Click. pickFolder still clears the shared path afterwards. A test should use a stub MainWindow for frmZip to confirm that the source field fills only when the list has rows, and that the extraction success message still follows successMessage.